The DOCX reader accepts tables of any size and any depth. A package of a couple of kilobytes can describe hundreds of thousands of cells, a grid of a million columns, or tables nested many levels deep, and the reader builds all of it into the QTextDocument before anything stops it. Layout of nested tables roughly doubles with each level. Opening such a file can hang the editor or exhaust memory. Documents far beyond what any real file contains should be refused while they are read, with a clear error, and ordinary tables must keep loading as they do today.

Today `PartReader::readTable` turns `w:tbl` straight into document tables. `createTable` calls `m_cursor.insertTable(1, columns, format)`. Each further `w:tr` calls `appendRows(1)`. A cell whose column plus span runs past `table->columns()` calls `appendColumns` for the difference. Every `gridCol` in `tblGrid` is appended to `grid`. Nothing counts or limits any of this. The only bound I can see is the general container nesting on `m_depth`, and that one is generous by design. The size of a table is therefore decided entirely by the markup, and that markup compresses to almost nothing. The existing hostile test already covers inflation of a single part. The table structure is a separate way to make the reader do unbounded work.

I want three limits that no real document reaches: a table nesting depth of 8, at most 1000 columns, and at most 100000 cells in the whole package. The depth needs its own counter, `m_tableDepth`, held by a `NestingGuard` like `m_depth`. The wrapper limit on `m_depth` is too loose to keep the layout cost down. The cell count goes on `PackageReader` rather than on the part reader, so that cells in every part probably add up to one total. A file can't get around the limit by spreading tables across parts. When a limit is crossed I'll call `m_xml.raiseError` with a message naming the limit. That follows the existing error path, so `docx::read` fails and reports the reason, and nothing new is needed to carry the error out.

The count has to be charged before each table operation, not measured afterwards. Otherwise the large allocation has already happened. I'll keep a small `addCells` lambda that adds to the package total and raises once it is past the limit. It is called with `columns` before `insertTable`, and with `table->columns()` for each row after the first before `appendRows`. For column growth it is called with the added columns times `table->rows()`, and the check that the new width stays within `kMaxColumns` comes before that. After `createTable`, the `tr` branch has to return when `table` is null, because a refused creation leaves no table to append to. In `tblGrid` I'll simply stop collecting widths once `grid` holds `kMaxColumns` entries. The rest are skipped, so a million `gridCol` elements never become a million-entry list. A row that then really uses more than 1000 cells is still refused by the column check.

There are edge cases to get right. A document exactly 8 levels deep must still load, so the check is `m_tableDepth > kMaxTableNesting` after the guard has incremented. The first row is already counted by `insertTable`, so the per-row charge applies only when `row >= 0`. The product for added columns is taken in `qint64`, and the counter is `qint64` too.

The test file needs some restructuring first. The old test built its package inline with `ASSERT_TRUE`, which only works in a void function. I'll pull out `packageWith`, `documentWith` and `readsWithError` as plain helpers without asserts. `readsWithError` also checks that a failed read always comes with an error message and a successful one never does. The inflation test then shrinks to a few lines, and its behaviour stays the same.

The new test should pin each limit from both sides. Nesting of 8 reads and nesting of 12 is refused. 400 rows of 300 cells, 120,000 in all, is refused, while 30 rows of the same width reads. A grid of a million columns followed by a 1200-cell row is refused, which shows the grid is not built and the column limit holds.